Nothing tests what the browser's operations leave behind when they are killed while under way. A copy of a large file or a folder, a zip, or a move onto another file system might be cut off by a crash or a SIGKILL. The user must never find a cut-short file, folder or archive under a name they can see. Any parts written so far should sit under hidden names, and the next start should clear them away. A move that was cut off should also work when it is run again. This needs tests that drive the real browser_ops tool and kill it mid-operation.

The tests for browser_ops cover a delete answered with Return, copies of names at the file system's limit, and copies and moves onto a full disk. They all let the tool run to the end. None of them checks what is on disk if the process dies part-way through. That is the case that matters, because a half-written movie.mp4 looks exactly like a good one. I want a KilledOperation fixture that runs the tool as a child process and kills it while it works.

The hard part is catching the tool in the act. I start browser_ops with QProcess and poll the watched folder, hidden and system entries included. Each new entry gets a size, and for a folder that is the sum of the files directly inside it. The moment a new entry is larger than zero but smaller than the whole size, I send SIGKILL. SIGKILL and not SIGTERM, because no handler and no cleanup can run, which is what a crash looks like. The poll sleeps only 200 microseconds. Even so, the operation can finish first, so killUnderWay returns false when the process is already gone. Each case gets up to five attempts before the test fails with "always ended before it could be killed". To give the poll room, the movie is 96 MB of seeded random noise, so zip cannot shrink it fast. The folder case is 100 files of 1 MB each.

After each attempt I look only at the visible names the run added. A .zip must pass `unzip -tq`. A copy of Parts must hold all 100 files. A copy of the movie must read back byte for byte. Anything found is removed so the next attempt starts clean. The cases are a copy of the file, a copy of the folder, and a zip of the file.

Hidden parts are the other half of the promise. After the killed runs, at least one name in the folder must parse as a platform::HiddenTemporary. If none does, the parts either went under visible names or nothing was written, and neither proves anything. Then a normal run that copies Parts again has to succeed. When it is done, no temporaries may remain and exactly one new visible copy with 100 files may exist. This leans on the folder's cleanup happening on the same queue before the copy. That ordering probably holds, but it still needs a look in the tool.

A move across file systems cannot be a rename, so it is a copy followed by a delete, and a kill can land between the two. That test needs root to mount a 256 MB tmpfs on documents/other, and it skips without root or when the mount fails. After the kill, Album must be whole with 100 files, either in the mount or still in the source. If it has not arrived, running the move again must exit 0, raise no alerts, and put all 100 files in the mount. I unmount with MNT_DETACH before the final caught check, so a failed expectation never leaves the mount behind.

The same idea applies to extraction, tested in the zip tests by forking and killing ZipExtractor::extractArchive. The editors' Ctrl+S tests, which ask before writing over another program's change, come along with it. Here I add the includes for csignal, QProcess, QRandomGenerator, QThread and HiddenTemporary.